Pasting a chord variation or element from the clipboard into a style can produce chord variations that the bank cannot keep, and the write-back then drops them without a word. After a paste, the user should be told what the saved bank will leave out, so nothing is lost unnoticed.

PasteFromClip now returns the result of CopyPart directly, and CopyPart's report is thrown away. The copy now fills CQdCopyReport::m_astrLeftOut with the copied chord variations that hold events beyond what their element keeps: a Variation 6, the others 2. The command-line copy prints those lines as warnings. The desktop paste, though, says nothing, so the user only finds out after saving that part of the paste is gone. I keep CopyPart's return. If it refuses, I return false as before, since it has already given its message. On success, I pass each line of m_astrLeftOut to m_roPrompt.Tell under the PASTE_PART caption and then return true.

The Tell comes after the paste and does not refuse it. The copy itself succeeds, and only the write-back drops part of it, which matches how the command line treats it as a warning. A paste covers one element or one chord variation, so I expect at most one line. Looping over the report still costs nothing and stays correct if that changes. The header comment for PasteFromClip needs a sentence about this. A test should check two things. Pasting a chord variation past its element's limit is told once and the paste stays. A paste within the limit tells nothing.